The test helpers each guess a file's GAEB format on their own. This test checks for "#begin[" anywhere in the first 16 bytes, and another test uses stricter BOM-aware sniffing. When they disagree, the same corpus file is read one way in one test and another way elsewhere. Both tests should open files the same way the program does.

Right now LoadAny here reads 16 bytes of the file, lowercases them, and calls LoadP2000File when "#begin[" shows up anywhere in that head. For everything else it falls back to LoadDaXmlFile. So any file that is neither format gets pushed into the XML reader. A UTF-8 BOM only fits because the match is not anchored at the start. The round-trip test has its own IsP2File and IsXmlFile with different rules. These copies can drift apart, and neither is the detection the application really uses.

The fix I want is for LoadAny to hand the file to OpenGaebFile from GaebReader.h. Then detection and dispatch live in one place. I'll swap the GaebP2000.h include for GaebReader.h. I should check that nothing else in this file still needs LoadP2000File. I also need to see how OpenGaebFile reports a file it refuses, probably with a null result, and make sure the callers here handle that. A test should pin down that BOM-prefixed P2000 files and XML files are both detected, and that unknown files are refused instead of being parsed as XML.